The core option logic still reaches into the entry form's widgets (checkboxes and the model selector) and so drags in form and workspace types. Core code should work only on option sets and radio models, so builds, file checks and tests can use it without the form.

Right now this namespace holds three helpers next to EnabledOptions that depend on EntryFields. TickedOptions reads each box's checked state through BoxOf for every RadioOption. FormModel looks up the model by the selector's text with FindModel and falls back to DefaultModel. GreyOptionBoxes enables each box according to EnabledOptions. Because of these, the header includes radio_data.h and the core layer depends on the form. I am taking them out of core and leaving EnabledOptions as a pure function of OptionSet and RadioModel. The header then needs option_set.h for OptionSet in place of radio_data.h. I prefer moving them over forward-declaring EntryFields, because a forward declaration would keep the coupling and only hide it.

Callers still need the greying. ClearOptionBoxes calls GreyOptionBoxes, and the workspace-bound SetOptions and BuildImage overload are leaving core as well. All of them probably belong in the entry layer, and each call site needs a look. FormModel resolves the model by selector text, while SetOptions resolves it by list index. I keep each rule exactly as it is wherever it lands. Tests should check that EnabledOptions works with no form present, that greying gives the same enabled boxes as before, and that this core file builds without any entry headers.